On Windows, a network notification still queued for a socket that has just been closed can be delivered to a new socket that Winsock handed the same handle value. The new socket then acts on events that are not its own. Late notifications for a closed socket must be dropped, even when the handle value is reused.

Today Win32Network keeps sockets_ as a map from SOCKET to Win32Socket*. dispatch looks up the socket handle that the notification window receives. The idea was that a notification for a socket that is gone finds nothing and is dropped. That fails once Winsock reuses a handle value. A message posted for the old socket is still in the window's queue, so it finds the new socket under the same key and is dispatched there. The handle alone cannot tell the two apart.

The fix is to key by something we hand out ourselves. Each socket gets its own window message number from a counter, nextMessage_, through enroll, and gives it back with withdraw. dispatch then receives the message along with the SOCKET and LPARAM. windowProc passes the message through, and a stale message simply finds no entry. I also want dispatch to check that the SOCKET in wParam matches the enrolled socket, as a second guard. Win32Socket has to call enroll when it registers and withdraw when it closes. It must register for async selection with its own message number. nextMessage_ needs a starting value in the constructor, probably above WM_USER. I also need to think about the counter wrapping, or colliding with messages the window already uses. A test should close a socket while an event is queued, open a new socket that reuses the handle, and check that the new socket gets nothing.